The update-check code does not follow the project's formatting. The continuation argument in `check` is not aligned with the open parenthesis of `get`, and the `get` call in `install` runs past the line-length limit. Both should be formatted to the project style, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In `check`, the call to `get` goes inside `TRY`. Its second line, `configuration.certificate_authority`, is indented to an old column and no longer lines up under the first argument after `get(`. In `install`, the whole `TRY(get(update.url, ...))` expression sits on one line that is too long. I am probably running the formatter across the updates code, the store code and the command table together. The declaration and definition of `get` in the other files have the same misaligned continuation, so they get re-indented in the same pass.

This is whitespace only. For `check`, I align the continuation with the first argument. For `install`, I break after `auto package =` and put the `TRY(...)` call on its own indented line, which is what the formatter produces. Argument order, time-outs, the size caps and the status handling all stay as they are. No new test is needed. The existing tests for check and install should pass unchanged, and the formatter check should report no further differences.